Writing the calibration file from the BIOS read-out is not robust enough. The program runs as administrator in folders that others may write to, but it writes through a fixed temporary name that anyone could create or guess first, and nothing makes sure the new text is actually on disk before it takes the good file's place. The Linux build also gets the command line by reading /proc, which is fragile. Wanted: the temporary is created fresh under a name nobody holds, it is flushed to disk before the replace, and file errors are reported the same way on every backend.

Today the Linux backend rebuilds the command line by opening /proc/self/cmdline, reading it in chunks and splitting it at NUL bytes. That depends on /proc being mounted and readable. It also means that a missing trailing NUL needs its own handling. The file calls are thin wrappers: ReplaceFile is std::rename and RemoveFile is std::remove. Each converts the wide names to UTF-8 and maps errno through ErrnoToWindows. Nothing can create a file only if it does not already exist, and nothing can push a file's data to disk. So the read-out can only write to a fixed name, calibfrombios.bin.tmp, and hope.

For the command line I take the arguments main already has. A SetCommandLine entry in linuxbackend stores argc and argv, and CommandLineArguments converts each entry with wide_utf8::FromUtf8. The loop stops at argc or at the first null pointer, whichever comes first. If main never hands the arguments over, the call fails with kErrorInvalidParameter instead of returning an empty list, so a forgotten hookup shows up at once. The Linux main still needs a look, because it must call SetCommandLine before anything asks for the arguments. The Windows backend is dealing with its own trouble in the same area: CommandLineToArgvW splits an unquoted module path that contains spaces.

For the files I add CreateNewFile and FlushFileToDisk, and I route those two plus ReplaceFile and RemoveFile through shared helpers in platform/internal/files.h. Each helper returns a Windows-style error code, with zero meaning success. I could write the calls out in this file, as rename and remove are now. But the test platform is being changed to run these same helpers when no failure is scripted. Keeping them shared means the tests exercise the real behaviour, and the errno mapping lives in one place, not in three copies.

A small KeepFileError helper turns an error code into the backend convention. A nonzero code goes into t_lastError and the call returns false. Zero returns true and leaves t_lastError untouched, which matches how the old ReplaceFile and RemoveFile behaved on success. Null arguments still give kErrorInvalidParameter without touching the file system. CreateNewFile returns null whenever the helper reports an error, with the reason left in the last-error value. The read-out relies on this to pass over a name that someone already holds and try another.

The application side changes with this. The read-out builds a hard-to-guess temporary name and creates it new, retrying a bounded number of times. It flushes the file to disk and then replaces the target. While a scanner or indexer briefly holds the file, it retries the rename or removal. The test platform trades its replace-only switch for failures that can be scripted for a given number of calls, plus a hook that runs just before a file is created, so a test can claim a name first.

Tests should pin down the following:
- CommandLineArguments fails before SetCommandLine is called, and afterwards returns UTF-8 arguments converted correctly.
- The argument count is bounded by argc even when argv holds more entries.
- CreateNewFile on an existing name fails and leaves that file's contents intact.
- FlushFileToDisk and CreateNewFile reject null with kErrorInvalidParameter.
- ReplaceFile puts the new file in place of an existing target.
- RemoveFile on a missing file reports an error instead of succeeding silently.